When the interrupt test for a batch run fails, it says only that the output directory is not empty, or shows just the error text for a wrong exit status. That makes a failure hard to diagnose. The test should name each file left behind and its size, and also show the run's standard output when the exit status is wrong.

The test InterruptStopsTheRunAndLeavesNoUnfinishedOutput signals SIGINT once the run is writing, then checks for exit status 1, for "interrupted" in stderr, and for an empty out directory using fs::is_empty. If the directory is not empty, all the test reports is the fixed message "the unfinished output is removed", with nothing about what was left. For a timing-dependent interrupt, I need to know which file stayed and how far it got. I am also adding result.out to the status assertion, since the run's stdout probably shows how far the run went before the signal.

I could print the directory listing next to the is_empty check. Instead I am replacing the check with a loop over fs::directory_iterator that calls ADD_FAILURE once per entry, giving its path and file_size. An empty directory still passes with no failure, and each leftover file gets its own report. One catch: file_size throws if an entry is a directory. Probably only files appear there, but that is worth a look. The check for the "Encrypt: done" log stays as it is.